When a temperature transmitter's measuring point holds bytes the window cannot show (for example FF FE), the editor quietly rewrites the record's tag to the replacement characters it displays. The device then receives a tag nobody typed, just because the window opened. Outside PC mode, writing is also refused because of that tag, although the device takes any measuring point. In PC mode, a refused write names an internal field such as "PcSet.RangeStart" instead of the setting's label. The record should keep what was read until the user edits it, and the popup should use the window's wording.

ShowMeasuringPoint puts the trimmed, shown form of DeviceData.MeasuringPoint into EditMessStelle. When showableText says the bytes cannot be shown as they are, it also calls SetMeasuringPoint with that shown text, which replaces the stored bytes. On top of that, setText fires the edit's change signal, and that signal probably feeds back into the record as if the user had typed. So showing the tag counts as an edit. I want the display to stay purely visual. I will hold a QSignalBlocker on EditMessStelle while setting the text and drop the SetMeasuringPoint call, so the record keeps FF FE and the write sends those bytes. One edge case: once the user really edits the field, the shown text wins, and that is correct.

RefusedSetting treats the two modes differently. Outside PC mode it refuses any unshowable tag, which no longer makes sense because the device accepts any measuring point. It should return an empty string there. In PC mode it still asks temperatureBrokenRule about WrittenRecord, but it returns the raw field path. I will map that path to a caption. Range start and end map to Label4. Line offset and manual temperature map to Label142 and Label143 when those labels exist. Everything else falls back to Label2, the label for the sensor block's other values. A small labelCaption helper trims the label text and strips trailing colons, so the popup reads like the window does. If the chosen label pointer is null, the result is empty, and I need to check how callers treat an empty refusal in PC mode.

Tests should check three things. After reading, the record's MeasuringPoint still equals the FF FE bytes while EditMessStelle shows two U+FFFD characters. The write sends tagWrite of the raw bytes. A broken range names the label caption rather than the field path. The sibling forms are moving the same way, keeping read codes instead of overwriting them in RecordToControls.